The upload command links the PostgreSQL client code straight into the program, so the tool can't run without that library even when no database is used. Database access should be loaded only when it is needed. When it can't be loaded, upload should fail with a clear error instead.

Right now Upload calls the static recording::Database::Where and recording::Database::Connect directly. That ties the command to the libpq-backed implementation at link time. Database is turning into an abstract interface, with the libpq connection living in its own Postgres class. Record and the Python driver both move to getting their sink from a loaded plugin, so Upload has to follow. I'll load the plugin first through the new Plugins.h entry point and report its error with PrintError and kExitFailure. Only after that do I ask it for the where text and the connection. The where text comes from the plugin too, so it can't be computed before loading. That is why the load failure gets its own message instead of the "cannot connect" wording.

The connect-failure path and its message stay as they are. Whatever UploadFile receives should probably keep working against the abstract Database, but the rest of the file still needs a look for any remaining direct use of Database statics. A test should check two things. With the plugin missing, upload prints the loader's error and exits with failure. With it present, a bad connection still reports where plus "cannot connect".